When a pane was closed at the moment the main window went down, its stored width of 0 keeps it hidden at the next start, so it is easy to lose a pane. At start it should come back at its default width.

Right now LoadPaneSizes reads the stored width for a pane such as "CWnd700". Missing, damaged, negative and huge values are already ignored and the pane keeps its default of 100. A stored "0" is the exception: it is applied as a closed pane, so Width(0) comes back as 0 and the pane stays hidden. That 0 only records that the pane happened to be closed when the window went down. It is not a size the user chose, so taking it as a lasting state leaves people with a pane that has vanished and that they have to bring back by hand.

I will treat 0 the same way as the other values that get ignored, and the pane keeps its default. The existing test changes to match: after storing "0", Width(0) should be 100, and the comment should say that a start shows the pane again. The saving side probably still writes 0 for a closed pane. That is fine, but the code that closes a pane during a session still needs a look, so that it keeps working.